The memory estimate given when a raster is too large undercounts the computation's own need. It counts the two distance maps by plain corner count, but they are allocated in whole tiles. The stated "necesita" figure should match what is actually allocated, so the report is honest and the check does not pass too easily.

Today channel_memory_bytes counts the corners as (lines + 1) × (columns + 1), doubles that at two bytes each, and adds the ring samples. CornerMap::make lays the corners out in tiles of 32 × 64 corners, so a window whose edges do not fall on tile boundaries takes more bytes than the estimate says. I want CornerMap itself to report the bytes a map of given dimensions takes. It should round both dimensions up to whole tiles and saturate at the largest uint64_t on overflow, as the existing saturated helper does. Then channel_memory_bytes multiplies that by two for the pair of maps. Keeping the tiling arithmetic inside CornerMap avoids a second copy of the tile constants in the estimator. Non-positive dimensions give zero.

The tests that pin exact "necesita" figures must change. In this test both 1000000-line cases and their explanatory comment need updating, the comment noting whole tiles of 32 × 64 corners. The console test's 5000 × 5000 figure also moves. The new numbers should come from the tiled formula, so a test checks that the rounding is applied.